When the circuit generator enumerates solutions, the clause that rules out a found circuit and its symmetric copies misses some of those copies. If the ports of a symmetric node are exchanged to put the smaller source on port 0, the per-port polymorphic-edge setting stays on its old port, so the clause blocks a circuit that is not a true copy. And a symmetric node that reads the same source on both ports can be found again with its port properties exchanged. The same circuit then comes back as a "new" solution, which wastes search time and gives duplicates.

In `Constrain`, for every permutation from `Gen_Permutations` I build a `work` vector of opposite literals from `slotModel`, remapped through `pi`, and turn it into one blocking cube. For symmetric nodes, when the permuted sources end up in the wrong order, I rewrite the connection slots (`c11`, `c21`, `c20`) and, unless `diffTopology` is set, swap the two `nSlot` entries so each inversion follows its source. Later I copy the `pSlot` entries through `pi` as well, but that copy always keeps port `b` as port `b`. So once a node's ports are exchanged, its inversions move and its polymorphic-edge settings do not. The cube then describes a mixed circuit and does not block the real symmetric copy.

The fix for that is to record, for each node position, whether its ports were exchanged, and to use that record when placing the `pSlot` literals. The record is a `portsSwapped` vector of size `n`, cleared for each permutation. I toggle the entry instead of setting it, so the state stays right if the same position is handled more than once. I keep this apart from the `nSlot` swap, which happens in place. The `pSlot` values are only written later, in the `!diffTopology` block, so that block has to read the record. Moving the `pSlot` fill up into the swap branch would split the port logic across two places.

The second gap exists even when the ports are never exchanged. If a symmetric node takes the same source on both ports, then exchanging its inversion and polymorphic bits gives the same function, yet a different assignment. No permutation produces that assignment, because the source-order rule cannot tell the ports apart. So after `work` is complete, I look for such nodes. A node counts when, for some source `j`, both `cSlot[cIdx(j, pii, 0)]` and `cSlot[cIdx(j, pii, 1)]` are `Lit_0` in `work`, meaning the model selected that source on both ports. The loop for `j` starts at 0 only when `allowConst` holds, matching the range of allowed sources. I emit one cube for each subset of these nodes, with their `nSlot` and `pSlot` pairs swapped.

Edge cases. A node whose two `nSlot` literals are equal and whose two `pSlot` literals are equal gains nothing from the swap, so I leave it out of the twins list; otherwise I would add duplicate cubes. Under `diffTopology` the node properties are not part of the clause at all, so I build no twins and keep the single cube as before. The number of cubes grows as 2 to the number of twins, with a `1u <<` shift. In practice that number is small, because only symmetric nodes with a repeated source qualify. If very large circuits ever produce many twins, this may need a cap, and I should probably check that.

Nothing outside this function has to change for this. The surrounding thread-count plumbing in the search and bound engine is separate work. The cube construction over `byColumn` and `slotColumn` stays the same; it now just runs on each variant copy.

A test should enumerate every solution of a small spec whose minimal circuits include a symmetric node with one inverted or polymorphic port, and assert that no function-equivalent circuit appears twice. One case should force a port exchange under a non-trivial permutation, to show the polymorphic bit moves with its port. Another should feed one source into both ports with different port properties. A third should run with `diffTopology` on and check that the set of blocked topologies does not change.